Each layout node carries two integer lists: its program words and the ids of its dependents. Both are kept as a general-purpose int array plus a separate count field that callers must update by hand. This makes the node record bigger than it needs to be and spreads the bookkeeping around. Both lists should hold their own count and keep a few entries inside the record, sized to typical use, so ordinary views rarely allocate. Engine behaviour must stay the same.

Today `CLayoutProgram` holds a `CIntArray` with its own `int32_t count`. It grows with `add(count, word)` and `growToHold`, and reads through `items()`. `CLayoutNode` repeats the pattern with `dependents` and `dependentCount`, and the engine keeps the two in step in `allocNode`, `freeNode`, `unlinkProgram`, `linkDependents`, `queueDependents` and `updateRank`. I want one small template, `CLayoutIntArray<N>`, that owns its storage and its count and keeps N entries inline. It needs a public `count`, `data()`, `add`, `reserve`, `release`, and an `operator[]` that can write, because `unlinkProgram` shifts entries down in place. I will keep `count` public so that `freeNode` and `unlinkProgram` can still decrement it directly. That is the smallest change to their delicate loops. Programs get 12 inline words, so the header comment has to say twelve instead of sixteen. Dependents get 3, and I move them to the end of the node so the layout packs well.

The edge cases. Copy-assignment must reset `words.count` before appending and still guard against self-assignment. `release()` must free any storage that moved out of the record and forget the words. `append` must reserve `count + n` before the `memcpy`. `sameWords` now compares `words.count`. `freeNode` relies on `clearProgram` shrinking the list, and only decrements itself when nothing changed; that has to hold with the new count. The tests should switch from `dependentCount` to `dependents.count`. They should still check that a freed id comes back with no dependents, and that setting a value or an empty program leaves the source with none.